The list of capture profiles is written out in more than one place, and the copies can drift apart. When `--profile` gets a name it does not know, the error message names sd (1024x768) and hd (1920x1080) in hard-coded text. Each profile's header also carries its own short name. If a profile is added, or one is renamed or resized, the message and `--help` can silently name the wrong choices. The wanted outcome is one shared list of profiles. Lookup, the unknown-profile message and `--help` should all name exactly the profiles in that list. A test should show that the help names every one of them.

Right now this file keeps its own PROFILES array of sd and hd, each with a size and a program name. find_profile walks that array and matches either the name or the size string, and profile_of_size builds a "WxH" string and hands it to find_profile. The PROFILE case in apply_option stores the value and gives back whether find_profile found it. Its problem text, though, is a fixed sentence naming sd and hd with their sizes. Each profile header also defines a PROFILE_NAME. So the names and sizes live in three places, and nothing ties the message to the table.

I'll take the table out of this file and read CAPTURE_PROFILES from a shared capture_profiles.h, and drop PROFILE_NAME from the two profile headers. After that, any code that read PROFILE_NAME needs checking; it should probably use the shared table instead. Rather than keep a hand-written sentence that could drift, I'll build the choices from the table in a new profile_choices function. The unknown-profile message and the help text will both use it. Each entry reads as name followed by its size in brackets, and the entries are joined by ", " except for the last, which gets " or ". The header comment's example, "sd (1024x768) or hd (1920x1080)", is what today's two profiles should produce. I take the count from std::size, which needs <iterator>.

The joining has edge cases. With one profile, the text is just that entry with no joint. With two, it is " or " alone. With three or more, commas come first and " or " goes before the last. The order of the text follows the order of the table, so the table's order now matters for what users read. Where help_text places these choices is outside the lines I'm editing, so it needs a look to be sure it really calls profile_choices.

While I'm in options_help, I'll name the two-blank margin. It is written as a bare 2 in help_indent and as a literal "  " before each option, and one MARGIN constant will feed both, so the continuation lines stay lined up. The test for the help output should assert that help_text contains profile_choices(). That pins down that the help names every profile there is. It would also be worth checking that the unknown-profile message quotes the bad value and lists the same choices.